The canvas picture from File > "Save" is produced only as bytes, and a command-line tool now needs to write the same picture to disk. A failed write should leave no file, and any earlier file should stay intact. The user should be told plainly what went wrong, with the file named correctly.

Today the header offers CanvasPictureBytes, which renders the canvas under a given PictureLayout into PDF or PNG bytes. It returns nothing when the canvas cannot be drawn whole. Writing those bytes to a path is left to the caller. A new command-line tool is going to save pictures "pixel for pixel" like the window, so I want one function that does the rest of the "Save" step: take the radius and the framed choice, build the layout with PictureLayoutFor, render, and write. Putting it here, rather than in the window and again in the CLI, stops the two paths from drifting.

The write goes through ReplaceFile, which probably writes a temporary file and then renames it. That way a failed run leaves no file and does not clobber an earlier one. The function returns the message to show, or nothing on success. It must tell apart a canvas that could not be drawn whole from a write error, and it names the file in Windows-1252 through Utf8ToCp1252. Tests should check that a failed draw or write leaves any earlier file unchanged. They should also check that saved PNGs match the window's output.